The analyser tests are spread over many tiny tests that each build their own rig to check one reply. The auto-information, power-on and silence cases sit in separate tests even though they describe one behaviour. The menu-reply checks are split across four tests plus a separate rejection test. This makes the file long and the related behaviours hard to read side by side. I want these related scenarios folded into fewer, denser tests, with the menu replies driven from one case table. The checks that matter must still be made, so no coverage is quietly lost.

Right now each link-state scenario has its own test. `AutoInformationOffStopsTheSweepsAndZeroesTheMeters`, `RefusedAutoInformationTurnsTheConnectionSwitchOff`, `AutoInformationReplyWithABadDigit`, `PowerOnWithoutAutoInformationBeforeDoesNothingMore` and `SilenceActsAsIfTheRadioSaidAi0` each prime a fresh `AnalyserRig`. Several of them are really one story. "AI0" and three seconds of silence lead to the same outcome: 0x834C, the sweeps stop and the meters drop to zero. A refused AI and a garbled AI digit are two sides of a bad auto-information reply. Power-on without prior auto-information belongs beside the power-cycle test. The menu replies are checked in `OnlyAChangedValueIsAnnounced`, `MeterTypeAndAnt3CarryTheirNumber`, `ContourAndWidthItemsAlsoRedrawTheirControls`, `ValueEncodingsByType` and `NumbersOutsideTheCatalogueAreRejected`. Each follows the same feed-then-check shape.

For the link-state tests I'll merge each pair into one test and give one of the two scenarios its own rig under a distinct name: `bad`, `plain` or `off`. That way no state leaks from one half into the other. A short comment will say what each half covers. I'll keep the checks that matter: the composer messages, the event lists, the RM/SM meters falling to zero and the mirror's AI_Stat. The dispatch table in `EveryReplyRearmsThePowerSyncTimer` keeps the same cases and only gets packed onto fewer lines.

For the menu replies a table fits better than a handful of tests. Each row holds the reply, the item number, the stored value and the exact events it should produce. The fixture rig is shared across rows, so order matters and `rig.window.clear()` has to run before each feed. `events()` probably accumulates from the window's calls, and without the clear every row would also see the events of the rows before it. The old contour/width test checked the combined event list of two feeds. Per row, `EX108-10;` must now give 0x830B plus 0x8307, and `EX1072;` must give 0x830B plus 0x8305.

The ordering edge cases need care. `EX0060;` has to come first, while item 6 still holds 0, so that it announces nothing. `EX0063;` then sets 3 and announces. The beacon rows go 250 then 240, and each stores a different value, so both announce a change. The stray-character case was `EX0 63;` on a fresh fixture. In a shared rig item 6 already holds 3 at that point, so the same reply would look like "no change". I'll use `EX0 64;` and expect 4 with a 0x830B, which shows both the skipping and the announcement. The rejected replies (`EX0001;`, `EX1971;`, `EX9991;`, `EXabc1;`, `EX;`) run after the table, again clearing the window each time, and must produce no events.

The value column holds −10, 540, 240, 3, 25 and other small whole numbers, so it compares exactly whatever numeric type `item().value` uses. Each expectation streams the reply text, so a failing row names itself. I'll use a plain loop with `<< c.reply` rather than `SCOPED_TRACE`, which is enough here.

The other test files are being tightened the same way at the same time: reply-code lookups, radio-state ranges, mirror start values and the editor rig. Nothing outside the tests should need to change. What the reworked tests must pin down is the following. Every row's stored value and exact event list are checked, the events without those of the rows before it. Each combined test still runs its second scenario on an untouched rig. The whole suite should then pass unchanged against the current analyser.